The Windows icon code defines the public resource-icon loader directly, so the shell's public API is tied to Win32. The same holds for PNG decoding and drawing the call key. Each should be a Windows-side service that the shell reaches through its platform, so the core can build without Win32 and tests can swap in a fake.

Right now this file includes umbra/resource_icon.hpp, closes namespace umbra::win32 after load_icon_image, and defines umbra::load_resource_icon itself. That function reads SM_CXICON and SM_CYICON, falls back to fallback_side when either is below 1, fails with "the executable's module is not known" when GetModuleHandleW gives null, and calls win32::load_icon_image. So the public function only exists where this Win32 file is linked. I'll keep the body exactly as it is but put it inside umbra::win32 as load_executable_icon, declared in the win32 header beside load_icon_image. The public header include goes, since this file no longer defines anything from it.

The same split applies to decode_png, which becomes decode_png_wic in umbra::win32, and to the key draw, which becomes a plain fill_random with draw_call_key moved to core beside the encoding already there. The public load_resource_icon then has to be defined somewhere that forwards through the platform. That wiring still needs a look. A test should pin down two things: the public entry passes resource_id and fallback_side through unchanged, and a fake platform can answer in place of Windows.